Building display lines after a load makes a fresh copy of every source line, even though most lines need no changes at all. There are no voiced marks, no tabs and no horizontal rule. On large texts this doubles the line text in memory for a moment and spends time copying bytes for nothing. Line preparation should leave unchanged lines as they are and only rewrite the lines that really need it. The output must not change. The memory benchmark should also report how much is held right after loading, so this cost can be seen.

Today PrepareLine takes a string_view and always returns a new std::string. If the style is vertical and the text holds one of the two voiced-mark byte pairs, that string comes from WrapVoicedMarks, and otherwise it is a plain copy. BuildLines then assigns the result back over line.Text. So every line is copied on every build, whether or not anything changes. I'll add PrepareLineInPlace, which takes the std::string by reference and only reassigns it when a voiced mark is found, a tab needs expanding, or the line turns out to be a rule. PrepareLine stays as a thin wrapper that copies and calls the in-place version, so other callers keep the same signature and behaviour. BuildLines switches to the in-place call.

One subtlety: the rule check was gated on the size of the original text, not the size after wrapping or tab expansion. Working in place, line.size() has grown by the time that check runs. So I record the entry size first and compare against that (entered >= 40), which keeps the threshold exactly as before. The byte searches also move onto a shared HasBytes helper. MayHoldAnnotation and the ruby-mark test get the same treatment, so the "can this line need work" checks read alike.

The benchmark gets a loaded_x_text counter, sampled between LoadFromFile and BuildLines, so the build's extra allocation shows up against kept_x_text. Tests should pin down that both PrepareLine and the in-place form give the same output. Cases worth covering are a line of 40 or more bytes that is a rule, a vertical line with voiced marks, tab expansion, and a line that only reaches 40 bytes after expansion and so must not be treated as a rule.